Two startup tests are harder to read and maintain than they need to be. One writes its sample document through a hand-rolled QFile block instead of the fixture's usual way of creating files. The other spells out the full expected error list in every row of its table and repeats the fifo and /dev/zero paths several times. It also decides whether a confirmation and a cleaned temp file are expected by counting pane lines. I want both tests to state their intent directly, whether a row is refused or read once, while checking exactly the same behaviour as today.

In WorkFilesAvoidFoldersOthersMayWrite, each row makes a shared folder, sets its mode with chmod, and then writes "a\tb\n" into doc.txt through an inline QFile block that asserts the open succeeds. Other tests in this fixture probably create files through a WriteFile helper that takes a path relative to the test root. I want to use that here so every test creates files the same way. The helper needs a relative name, so I build it from the loop counter as QString::number(n - 1) plus "/doc.txt". I still need to confirm that this is the same folder `shared` points at, because the chmod and the planted names depend on it. I also need to check that WriteFile fails the test on a bad open, as the old ASSERT did. The local `doc` stays, since later code probably uses it.

In SpecialFilesAreRefusedOrReadOnce, each row carries a QStringList of expected errors. For the refused rows that list is always the single string `refused` followed by the row's own file, so the same path is written twice in each row. The confirm count and the cleaned-file check hang on `row.pane.size() == 2`. That works only because the one row that is read has exactly two pane lines, "xy" and "z". It has nothing to do with the real question, which is whether the file was refused.

I replace the errors field with a bool `refused` and build the expected error list in the loop: `refused + row.file` when the row is refused, and an empty list otherwise. I considered keeping the explicit lists and only pulling out the paths. But the bool removes the repetition and also gives the later checks a proper condition to branch on. Hoisting `fifo` and `zero` into locals makes the table rows short enough to fit on one line each.

I check that the new conditions match the old ones row by row. The File > Open fifo and /dev/zero rows have one pane line ("kept") and are refused, so both forms expect no confirmation. The command-line /dev/zero row has an empty pane and is refused, so again none is expected. The pipe row has two pane lines and is not refused, so both forms expect one confirmation and the Tempinfile~.txt check. The expected error strings are the same as before because `row.file` holds exactly the path each old list used. The mkfifo call now takes the `fifo` local, which holds the same path.

Nothing outside these two tests should need to change, assuming WriteFile already exists with the signature I use. If it does not, it belongs in the fixture, not in this test.

What the tests must keep pinning down does not change. Special files opened through File > Open are refused with the not-plain-file message and leave the pane as "kept". /dev/zero on the command line is refused and leaves the pane empty. A pipe on the command line is read once into "xy" and "z", with one confirmation and a temp file whose content is "xy\r\nz". The work folder never sits under /dev/ or /proc/. The folder-permission test keeps creating its document before it plants any names.